When the maker prepares the quiz's pictures on several threads, a few very large pictures can be decoded at the same moment. A 16-bit PNG of close to 100 megapixels can take more than a gigabyte while it is decoded. Building a quiz with several such pictures then risks running out of memory. Large pictures should be prepared one at a time, while small pictures keep going in parallel beside them. Separately, the board's picture box size should come from the board layout, not be a second copy of the number.

Today forEachInParallel runs up to four workers, and each MediaReader::take calls preparePicture on its own. The old comment sized a 100 megapixel picture at some 700 MB. A 16-bit PNG of that size is nearer 1.6 GB while stb decodes it, so four of them at once is far too much. kMaxPicturePixels refuses anything above 100 megapixels, but it does nothing to limit several big pictures running together. I could cut the thread count, but that slows every quiz for the sake of rare huge pictures. A better way is to add a header-only check, isLargePicture, which compares what pictureDimensions announces against kLargePicturePixels (25 megapixels). Only those large pictures take a shared mutex inside a small turn object held by MediaReader. Small pictures skip the lock. Because of that, take can no longer be const, and its comment has to mention the turn. A file whose header stb cannot read probably counts as not large and is prepared without waiting, and the implementation still needs to confirm that.

While I am in this header I also make kBoardPictureBox equal to kPictureBox from board_layout.h, so the maker and the board share one number. A test should check that isLargePicture is false exactly at 25 megapixels and true just above. It should also check that a header that cannot be read gives false.